The save-game benchmarks each repeat the same setup steps: make a temporary folder, write a standard-size save into it, then open it. This copy-paste setup makes new benchmarks tedious to write and easy to get subtly different. The benchmarks should share one way of getting an opened save of the usual size, so they stay consistent.

Right now BM_SaveWindow and BM_FillAndEmptyAnInventory each start with the same five steps. They create a TempDirectory, build the path "save000.dod" inside it, call SaveBuilder().WriteTo on that path, create a SaveGame and Open it. Only the code after those steps differs. I want a small helper struct that owns both the TempDirectory and the SaveGame, and whose constructor writes the file and opens it. Each benchmark then builds one object and takes a SaveGame reference to its save member.

Member order matters here. dir has to be declared before save so save is destroyed before the folder is removed. The constructor body runs after both members are built, which is fine. I am choosing a plain struct over a free function returning a pair because SaveGame may not be movable, and its open state is tied to the folder's lifetime. The loops themselves stay the same, so what each benchmark times should not change. Other benchmarks in the file that open a single save can probably use the same helper later.